The scene's shared colours and letter geometry are repeated as bare literals across several test files, including the colour-mask shader test. The backdrop is {20, 28, 48, 255} and the canvas fill is {72, 97, 125, 255}. These copies can drift from each other. The tests should take such values from one shared definition so that a change in one place reaches all of them.

This shader test builds a one-row image. Its texels are listed in kTexels, and the first entry is the backdrop colour written out as {20, 28, 48, 255}. A trailing texel is filled with {72, 97, 125, 255}, also hard-coded. The same backdrop literal appears in the tile-grid test, the asset-generator test and the canvas pass test, and the fill literal appears in the canvas pass test too. The letter boxes are also duplicated across tests. If the scene's palette changes, every copy has to be found by hand. I am moving these values into a shared tables header that all the tests include, and this file takes tables::kBackdrop and tables::kCanvasFill from it.

I keep the "one step off" and "two steps off" texels as literals. They describe nearby colours relative to the backdrop, not the backdrop itself. Making them derived values would hide what the test is checking. The table values have to be usable in constant expressions, because the fill is declared constexpr and kTexels is a constexpr array. The test's expectations stay the same: the backdrop is transparent and the other colours pass through.